When I export the channel list, the save dialog suggests no name and forgets the last one I used. It can also overwrite a device file or project with only the generic "file exists" prompt. Each save dialog should suggest the last file of its own kind, and should warn clearly when the file being replaced is of another kind.

Today mExp_Click sets the filter, title and InitDir but never sets cDlg.FileName. It then calls ChooseSaveFile(busy, false). That helper only asks the generic kMsgFileExists question, and RememberFile keeps a single LastFolder and LastFileName shared by every dialog. So the export suggests nothing useful. Worse, overwriting a .hex device file or a project through it looks like a routine update. The fix is to key memory and prompts on a FileKind. The shared helpers take the kind: ShowDialog, ChooseSaveFile and RememberFile. SuggestedName returns the last path of that kind. ChooseSaveFile compares KindOfFile on the existing file against the kind being saved and uses kMsgReplaceOtherKind when they differ.

Here I only pass FileKind::kChannelList and seed FileName from SuggestedName. LastFolder stays shared, so InitDir behaves as before. One edge case is a channel-list name typed without an extension: ShowDialog appends the kind's extension, probably .rtf. A test should pin down three things. A second export suggests the previous channel-list path. Saving over a .hex file raises the other-kind prompt. Saving over an existing .rtf still gives the plain exists prompt.